Batches behave badly in three ways. When the service refuses the row's key, the batch keeps sending every remaining link, and each one is refused again. The user gets a wall of identical failures and no single clear message. A link with a scheme other than http or https still goes out as a request, when it should fail at once with the link rule's reason. And a link that gives up after repeated slow-downs only says "rate limited", without saying how long it waited or what the service said. Batches should stop early, skip unsendable links, and explain failures precisely.

Today the batch's `job` loop takes the next index under the lock and stops only when the records run out or a stop is requested. It creates an HTTP object and runs `shorten_through` for every entry. If the service refuses the key, every later entry is sent anyway and fails the same way. `run` then reports only the ended records. Nothing marks the point where the key was refused, and the sink has no way to hear about it.

I'll record the first refusal in a `std::optional<std::size_t> refused_` inside the locked section, where `fill` already runs, and only set it when `outcome.key_refused` is true and nothing was recorded yet. The job loop then treats `refused_` like a stop and takes no new index. Requests already in flight are not aborted. That differs from a stop request, which aborts through `abort_`. Those requests can still succeed, and the contract says in-flight requests end normally. I won't reuse the stop token for this, because a stop leaves entries unreached with no reason given. A refused key should leave them unreached with `key_refused_reason`, and they should still be reported.

After the helpers join, every index from `next_` onward was never taken, so those records get the reason. The final reporting loop must also emit them, because `ended_` is false for them. The condition becomes ended or (refused and at or past `next_`). Entries below `next_` were all taken. If a stop also came in, some of them may not have ended, and they stay silent as before. After all outcomes have gone out, `sink_.key_refused` is called once with the refused record. The sink interface gains that method, so every implementation of the sink needs it, and that still needs a look.

Second, entries are now shaped by `link_to_send`. `batch_entries` keeps a refused entry as written, so the job checks it again with `LinkForm::as_written`. That form only judges the scheme and adds nothing. On error, the outcome takes the error's reason and kind, no HTTP object is created, and `attempts` stays zero. The pause between entries is meant to space out requests, so it now also depends on `sent`. A link that was never sent should not delay the next one.

Third, in `shorten_through` I'll add up the service's `retry_after` seconds in `waited` before each hold. I'll use the service's own seconds, not the `rate_limit_second`-scaled delay, because that is the figure the message quotes. When `waits` reaches `most_rate_limit_waits`, the loop returns, and the count equals the waits actually made. The last `retry_after` was not waited, so it isn't added. The helper writes "1 wait" in the singular and "N waits" otherwise, and leaves off the colon when the service gave no message. This matches the documented form "rate limited (3 waits, 90 s): Too many requests". I'll add `<optional>` to the includes.

Tests should pin down several things. The exact rate-limit text must hold for several waits, for a single wait, and for an empty message. With a fake service that refuses the key on one entry, no later entry should be requested while in-flight ones finish. The unsent records should come out in order with `key_refused_reason` before `key_refused` fires, and `key_refused` should fire exactly once. An ftp entry should fail with `web_links_only` without a request or a pause. Finally, a stop during a batch must still leave untaken entries unreported.